Today, when a call leg drops RTP because it comes from an address that is not the leg's, nothing is written to the event log. The drop count is just reset when the leg is cleared. A caller whose client sends from a different address than it names is then unheard, and its keys are lost, with no trace.

The event log should say where the first dropped packets came from. When the leg ends, it should also say how many packets were dropped in all.

Right now `ClearRuntimeDataForCalled` and `ClearRuntimeDataForCaller` set `ForeignRtpCount[index]` to zero along with the rest of the leg's runtime data. The counter is only ever incremented in `AcceptRtpSource`, so its value is lost when the leg ends. I want a single event at the first drop. Since `fetch_add` returns the previous value, a return of zero marks the first foreign datagram, and I can log it right there on the RTP thread. That thread must not read the station name, so the called leg is named `Called[n]` by number. The total belongs on the session thread when the leg is cleared. There I use `exchange(0)` instead of a plain store, so reading the count and resetting it are one step, and the next call still starts counting from zero.

In both clear functions, the count has to be reported before `UaDialog` is cleared. That way the event still carries the leg's state and user. A leg that dropped nothing must log nothing. Tests should cover both the caller and a called leg. They should check the exact first-drop text with address and port, that this line appears only once under a flood, the count line and its leg prefix, silence when nothing was dropped, and a fresh count on the next call.